The sky can't be set to the plain mean today. Sky is skcmed times the median minus skcmean times the mean, and the two are kept one apart, but skcmed only accepts 1.0 to 3.0 and skcmean only 0.0 to 2.0. So "set skcmed 0" is refused, though median weight 0 with mean weight -1 gives the plain mean and keeps a flat sky equal to itself. Widen both ranges by one at the low end so the plain mean can be chosen.

Today skcmed accepts 1.0 to 3.0 and skcmean accepts 0.0 to 2.0. Setting either one moves the other so they stay one apart, which lets a flat sky measure as itself. The low end stops at the median (1, 0). The step below, (0, -1), is still a sound sky estimate: 0 times the median minus -1 times the mean is just the mean. So the floors of 1.0 and 0.0 exclude a useful choice for no reason. The fix is to lower the floors to 0.0 and -1.0, keep the ceilings at 3.0 and 2.0, and leave the pairing rule alone. I won't special-case a "use the mean" flag, because the existing one-apart coupling already expresses it.

In the refusal tests, the bad skcmed value becomes -0.5, since 0 is now accepted. The refusal texts change to "from 0.0 to 3.0" and "from -1.0 to 2.0". In the named-faults table, "skcmed 0" moves from refused to accepted. Its expected echo is SKCMED 0.00 followed by SKCMEAN -1.00, and a new "skcmed -0.5" entry checks the refusal. The comment above that table needs updating too.

The sweep table's ranges widen to {0, 3} and {-1, 2}, with its comment listing the plain mean as the low end. The SkyPairKeptOneApart test should pin down both ends. Setting skcmean to -1 must drive skcmed to 0.0. Setting skcmean to -1.5 must be refused with "skcmean stays -1.0", which shows the new floor holds. I should probably also check that the sky computation handles a zero median weight without any hidden assumption that skcmed is at least 1.